The main program's entry point talks straight to Linux. It ignores broken pipes by hand, blocks SIGTERM and SIGINT and reads them through a signalfd, and wires the device monitor's descriptor to a QSocketNotifier. That ties the start-up code to one operating system and repeats plumbing that the reader program and the SOAP layer also carry. The entry point should say only what it wants. Requests to end the program should close the event loop so the lock and window are given back. Device arrivals and removals should reach the dialog. Broken connections must not kill the program. Behaviour on Linux should stay as it is.

Right now `main` does several things itself. It calls `::signal(SIGPIPE, SIG_IGN)`. It blocks SIGTERM and SIGINT with `pthread_sigmask` in `BlockTerminationSignals` and opens a signalfd. Much later it hangs a `QSocketNotifier` on that descriptor. When the notifier fires, it drains `signalfd_siginfo` records and calls `exitProgram(0)`. Device changes follow the same pattern: it starts a `DeviceMonitor`, wraps `monitor.Fd()` in another `QSocketNotifier`, and in `Dispatch` turns each `DeviceEvent` into `kDbtDeviceArrival` or `kDbtDeviceRemoveComplete` for `dlg.OnDeviceChange`. The reader program does the same work in its own way, with a socketpair and a `sigaction` handler, and the SOAP binding has its own guarded SIGPIPE code. None of this is about Podrix. It is operating-system plumbing, and it keeps these files from building anywhere else.

I want the platform layer to own it behind three ideas. The first is "ignore broken connections". The second is "catch termination requests now, watch them later". The third is "notify me of device arrivals and removals". I am splitting termination into two steps on purpose. The old code blocks the signals at the very top of `main`, before `PrepareLogging` and before `CPodrixApp` exists. That order probably matters because the mask is inherited by threads created afterwards. If the blocking happened only where the notifier is wired, a thread started in between could take the signal and end the process the old way. So `TerminationRequests::Catch()` stays in the early spot, and its result is moved into a `TerminationWatch` once the event loop and `exitProgram` are ready. I considered a single object built late, but that would lose the early blocking. I also considered keeping the signalfd in `main` with `#ifdef`s, but that leaves the platform knowledge exactly where it should not be.

For devices, the wrapper takes the callback directly and hands it only the `Kind`. `main` therefore never sees a descriptor or a dispatch loop, and the mapping to the `kDbt…` constants stays here, where it belongs. The `Start` call still reports failure. The console line about pedometers plugged in later not being noticed has to stay on that path.

There are edge cases to handle. The old code could block the signals and then fail to open the signalfd. It tolerated that by skipping the notifier, which probably left SIGTERM blocked with nobody reading it. The new catch/watch pair needs to behave sensibly if catching fails, whether that means a null result or an object with no usable event. `TerminationWatch` must not crash on it. Draining every pending request before quitting should stay inside the platform code, so that several quick signals cause one `exitProgram(0)` and not a busy notifier. For SIGPIPE, the old `main` ignored it unconditionally, while the SOAP code only replaced a default disposition. Both now go through one `IgnoreBrokenConnections`, so I need to decide which rule it follows and check that the SOAP path does not regress.

Other places change along with this. The reader program's `main` moves to the same device and termination calls. The SOAP binding swaps its `sigaction` check for the shared call. The code that watches the reader process moves from `QSocketNotifier` and raw `pid_t` to a platform event notifier. While editing the includes here I also put `client/main_commands.h` back in order and drop the now-unused `device_monitor.h`, the signal headers and `QSocketNotifier`.

Tests should pin down a few things. Sending SIGTERM or SIGINT to a running instance should end the loop through `exitProgram(0)`, giving the lock and window back, and it should do so once even for repeated signals. A simulated device arrival or removal should reach `OnDeviceChange` with the right constant. A failed device start should still print the console line. Writing to a closed peer should return an error and not end the process.